When a LAN ModBus connection fails, the error box names the target as "[COM192.168.1.20:45678]", so a host:port reads as if it were a COM port. LAN targets should appear as they are. Serial failures should keep the "COM<n>" form, so users can tell a network failure from a serial one.

Today failPort takes only the port text and always builds the message as the DOWNLOAD/109 translation plus " [COM" + text + "]". That suits openComPort and SendModBus485, which pass a port number. SendModBusLan passes the raw target string, though, both when parseLanTarget yields an unusable host or port and when the socket is not connected or the write fails. Both of those cases end up with the "COM" prefix. The helper has no means of telling a serial port from a LAN target.

I could strip the prefix in SendModBusLan or guess the kind by parsing the text. An explicit PortKind argument (Serial or Lan) is cleaner, and it makes every caller choose. The serial callers pass Serial and keep "COM<n>" unchanged. Both LAN paths pass Lan. The existing Lan test for a refused connection (ARefusedConnectionIsALinkFailure) should now expect "[" + port + "]". It should still check style 1, the "Tarsel 1000" title and that gModBusBusy is cleared, since failPort still does all of those.